The linear flow map is rendered slowly and clumsily. Every rendering builds a new OpenGL context, surface and framebuffer from scratch. That cost lands on every edit, because the preview re-renders after each change. A small preview also has to render the whole map at full size and then scale it down. The map should render straight at a thumbnail size that fits a button, keeping the source's aspect ratio and never enlarging a small image. Repeated renderings should reuse the GL setup and give identical maps whatever was rendered before.

Right now `linearFlowmap` triangulates the arrow midpoints and hands the arrows and triangles to the `Tarn_GLWidget` rasteriser. It then calls `renderPixmap(width, height, false)` and converts the pixmap to ARGB32. Inside the widget, `renderOffscreen` creates a fresh compatibility-profile `QOpenGLContext`, a `QOffscreenSurface` and a framebuffer on every call. The only output is a pixmap of the requested size. Anything smaller than the image has to be rendered big and then scaled down, which costs time and memory for a preview button.

On the rasteriser side I plan to keep one context and framebuffer in a kept render target, owned by the thread that first renders. Other threads get a temporary one. The new `renderImage(targetSize, sourceSize)` projects the scene rectangle of sourceSize onto targetSize and reads pixels directly into an ARGB32 image. That removes the pixmap round trip. `renderPixmap` stays as a thin wrapper.

In the flow map code I'll pull the shared part into a private `renderLinear`. `linearFlowmap` calls it with target equal to source. A new `linearFlowmapThumbnail` calls it with `thumbnailSize(sourceSize, targetSize)`. As with `renderImage`, an empty sourceSize falls back to the rasteriser's own size. Rendering the scaled projection directly is better than shrinking a full-size QImage. A 4000 × 3000 source would otherwise need a 12-megapixel framebuffer just for a 100 × 75 button.

`thumbnailSize` needs care at the edges. An empty source or target yields an invalid `QSize()`. A source that already fits in both dimensions is returned unchanged, so small images are never enlarged. Otherwise it uses `scaled(..., Qt::KeepAspectRatio)` and then `expandedTo(QSize(1, 1))`. That keeps a hair-thin strip such as 10000 × 10 from collapsing to a zero-height image, which the renderer would read as "use the widget size".

The tests should pin down each of these behaviours. For `thumbnailSize`, a data-driven table into a 100 × 75 box:
- 4096² gives 75 × 75
- 1024 × 768 gives 100 × 75
- 2000 × 100 gives 100 × 5
- 10000 × 10 gives 100 × 1
- 50 × 40 stays 50 × 40
- 0 × 0 gives an invalid size

Keeping the framebuffer brings a real risk: state leaking between renderings, or a stale size. So one test renders a fixed set of 40 arrows with a fresh widget as the reference. It then renders with the shared rasteriser at a sequence of sizes (97 × 71, 300 × 20, 97 × 71, 20 × 15, 97 × 71). Each result must have the requested size, and every 97 × 71 result must equal the reference image exactly.

Finally, the projection needs checking. Three arrows sit at the corners (0,0), (4000,0) and (0,3000) of a 4000 × 3000 frame, all pointing straight down, so they encode the same colour. Rendered as a 100 × 75 thumbnail, that should be one flat triangle of (127, 255, 0) over the upper-left half, with opaque black elsewhere. The result should be ARGB32. Pixel centres within a small band of the hypotenuse are allowed to go either way.